The tests for number formatting and rounding check the right things, but they are longer and noisier than they need to be. Small case tables are spread over many lines, the reference formatter uses nested blocks where one expression would do, and the random-double test uses a switch and a raw byte copy to build its inputs. This makes the tests harder to read next to the others in the project, which are being tidied the same way. I want these tests shorter and clearer, with exactly the same coverage and the same seeded inputs, so that nothing they catch today goes unchecked.

The file tests rounding to even, general and pattern formatting, and compares the number text with printf over chosen and seeded random doubles. Most of the bulk is layout. The case tables in RoundHalfEven and Patterns declare their anonymous structs over five lines each, so the cases start far from the test name. The reference `pattern` helper spends two statements on the Index branch and wraps the trailing-zero trim in an `if` around a `while`. DecidingValues pushes five values one at a time per `k`. SeededRandomDoubles computes a selector with `i % 16 == 0 ? 0 : 1 + i % 2`, switches on it, and in the first case fills a double from random bits with `std::memcpy`, which is why `<cstring>` is included.

Each of these has a more direct form that keeps the meaning. The structs fit on one line, and the table comments can line up again. The Index branch becomes a single conditional returning either an empty string or `sign + digits`. Because `last` does not change inside the loop, `while (last == '0' && ...)` trims the same zeros as the guarded loop. The five pushes become one `values.insert` with a braced list in the same order, so the value sequence is unchanged. For the random bits I can use `std::bit_cast<double>` from `<bit>` in place of the memcpy. That states the intent, reinterpreting 64 bits as a double, without a temporary and a mutable `v`. I have to cast the generator's result to `std::uint64_t` first, because bit_cast needs the source size to match `double` exactly and the generator's `result_type` may not be spelled that way. `<cstring>` is then no longer needed.

I could keep the switch and only replace the memcpy, but an `if`/`else if`/`else` on `i % 16 == 0` and `i % 2 == 0` reads more plainly. I have to check the mapping carefully. In the old code, a multiple of 16 goes to case 0. Otherwise `1 + i % 2` gives 1 for even `i`, which is the ordinary uniform draw, and 2 for odd `i`, which is the short decimals. The new branches must give even non-multiples of 16 the ordinary draw and odd `i` the short decimals. Each branch must also take the same draws from `random` in the same order, so the seeded sequence, and any failure it has ever found, stays reproducible. The short-decimal expression keeps its exact form, so whatever order its two draws had before, they keep.

For edge cases, the Index branch must still return an empty string for a magnitude that prints as "0", which also drops the sign for negatives that round to zero. The conditional's two arms meet as `std::string`, so the empty literal converts cleanly. Infinities and NaNs still take the `general` path unchanged, and the bit-pattern branch still produces NaNs, denormals and every magnitude.

Other test files are being tightened in the same spirit, with helpers that compare whole values and shorter setup. This file needs nothing from them, and its only header changes are adding `<bit>` and dropping `<cstring>`. `std::bit_cast` needs C++20, so I should check that the project's standard setting already allows it.

No new assertions are called for. The proof is that the tests still pass with the same expectations: the rounding table, the pattern table, the deciding values around exact halves, and the seeded run. If the rewritten `pattern` helper changed behaviour, the printf comparison would disagree.